The bar chart can be zoomed only by dragging a rectangle and scrolled only by dragging with the right button. There is no mouse wheel support, and nothing tells the reader a bar's exact value without a tag. Users want the wheel to zoom the numbers axis about the pointer, and Shift with the wheel to scroll it, with the value axis refitted to the bars in view. Hovering over a bar should give a tool tip with its value and where it stands against the expected range. Printed pages that carry their own title should be able to draw the chart without repeating the title and subtitle.

Today the header offers zoomTo, restore and a scrollBy that takes a pixel offset. That scrollBy lays out the current view and hands the offset to scrolledView. Nothing handles wheel events. There is also no hook for help events, so there are no tool tips. I am replacing scrollBy with wheelBy(at, notches, scroll). It takes the pointer's widget x, the fractional notch count (a usual notch being 15 degrees) and whether Shift turns zoom into scroll. It computes the new numbers range through wheelView and then fits the value axis with fittedView. If the range covers every bar from 0 to the bar count (at least 1), it clears zoomed_ instead of keeping a view equal to the whole chart. I override wheelEvent for the conversion and event() to answer tool tip help events.

An edge case is a wheel turn while a drag-zoom animation is running. Starting from the interpolated view would leave the chart halfway. So I add finishAnimation, which stops the timer and jumps to where the animation was heading: animationTo_ when zoomedAtEnd_ is set, otherwise no zoom. The band comment also changes, since the band is now something the bars are read against, not just something drawn behind them. barDescription joins the bar's own text with "expected x, below/within/above the expected range low to high". barTip puts "label: value" before it. Accessibility can probably reuse barDescription.

render gains a withTitles flag so a stats page that prints its own title and subtitle can omit them. The widget's old verdict printing in the bottom margin moves elsewhere. Tests should pin down these cases: a wheel notch over a point keeps that number under the pointer; zooming out fully restores the unzoomed state; Shift scrolls without changing the span; wheeling mid-animation starts from the target; and the tool tip text names the value and the band position.